When a junction points at the root of a local drive, Move Back should not go ahead. A drive root also holds the drive's own folders and can never be removed, so moving "its" files back is wrong. Dirshift should refuse, change nothing, and tell the user to move the files back by hand and then remove the junction with the junction manager.

Today the plan step in MoveBackFiles reads the junction's stored target and strips the NT prefix. It then refuses with MoveBackTargetNotLocal only if the target is not a local drive path, is not a plain folder, or its folder id cannot be read. A drive root such as a relocation destination probably passes those checks. Move Back would then treat the whole root as the user's folder, though the root holds System Volume Information and $RECYCLE.BIN. What was moved there cannot be told apart from what was already there, and the root cannot be removed once emptied. The existing not-local message would mislead here, so I want a message of its own. I check for a local drive root just before the existing check, so the user gets the accurate reason.

This adds a MoveBackTargetIsRoot enumerator at the end and moves kLastRelocationMessage to it. The message table needs a matching row: an error dialog that names {source} and {target} and says no changes were made. The test builds a junction to a root that holds a file. It should pin down that the result is Refused, that MoveBackTargetIsRoot is the only message heard, and that the target fact equals the root with its trailing backslash. It should also check that the junction's reparse data and the root tree are unchanged.